The "IR Befehl" caption labels in the IR bus window can end up unreadable, with text drawn in the same colour as the label's own background, depending on what the picture box behind them shows. Each caption should always keep its text readable on its own background.

Right now setColours takes the control's current palette and copies its background and text roles into Window and WindowText. A widget's palette is inherited from its parent, so a caption placed over a picture box picks up whatever colours that parent has set. When the parent has already set its own Window/WindowText, the roles the caption asks for come back as the parent's colours. That is probably how text and background collapse to the same colour. The fix is to read the requested roles from QApplication::palette(), the system's colours, while still editing the control's own palette and setting autoFillBackground.

I keep control.palette() as the base so the control's other roles stay as they are, and I only swap where the two colours come from. Choosing system colours ignores any deliberate parent theming, which is acceptable here. The bus window's loading test should check, for every caption row, that WindowText differs from Window on the label's palette.